Help > Readme hands the readme path to the desktop without checking that the file exists, and it says nothing when the open fails. The user clicks and nothing happens. An installed copy also looks beside the binary for the readme, but installs keep it under the prefix's share/yomira directory. When the build leaves the online-help address to be worked out at run time, that entry should point at the local readme as a file URL. Missing files and failed opens, for both the readme and online help, should show a message that names the path or address.

Today the readme action builds the readme path from the program folder and passes it straight to the environment's openExternally. The existing test states this openly: the readme is "opened whether or not it exists". There is no existence check, and the boolean returned by openExternally is ignored. Online help behaves the same way after the user confirms the question. In the constructor, TForm1 takes helpUrl_ from setup.helpUrl, or falls back to YOMIRA_HELP_URL used verbatim. A build that cannot know the final install location therefore has no good address to offer.

The underlying problem is that the readme's location depends on how the program was laid out, and nothing resolves it. In a build tree the readme sits next to the executable. After an install the binary is in prefix/bin and the readme in prefix/share/yomira. An explicit program folder, when one is given, should still win. I'll put this in a small pure helper in a new help_location header. ReadmeLocation(appDir, programFolder) returns programFolder/readme.txt when programFolder is non-empty. Otherwise it returns the installed copy under ../share/yomira when that file exists, and appDir/readme.txt as the fallback. Keeping it pure, with no QApplication or form state, lets me test all three layouts against a temp directory.

For the address I'll add OnlineHelpAddress(configured, readme) with a sentinel, kHelpUrlAtRunTime, that the build can set YOMIRA_HELP_URL to. With the sentinel, the result is a file:// URL of the readme, and the path is percent-encoded as UTF-8 so that non-ASCII characters and spaces survive. Any other non-empty value passes through unchanged. An empty value stays empty, so the existing behaviour of hiding the entry and skipping the question still holds. TForm1 computes helpUrl_ from this and ReadmePath(), but only when setup.helpUrl is absent, so tests and callers that inject an address keep control. I considered resolving the address lazily when the menu fires. Computing it once at construction keeps HelpUrl() stable and lets the menu's visibility decision stay where it is.

The user-visible part is the error reporting. If the readme file is absent, the action shows "[ path ]" followed by "ファイルがありません。" and does not try to open it. If openExternally returns false, it shows "[ path ]" followed by "開くプログラムが見つかりませんでした。". Online help reuses that second message with the address in the brackets, after the confirmation question. I'll check that the message helper used elsewhere produces exactly this bracketed layout.

The fake environment needs a way to fail an open. I'll add an openResult flag that defaults to true and is returned from openExternally, so existing tests are unaffected.

The tests should pin down several things. A present readme opens with no message. A missing one shows the "not found" text and opens nothing. A failed open produces the "no program" text for both the readme and online help; for online help there are exactly two messages, the question and then the failure. The form's HelpUrl() equals OnlineHelpAddress(YOMIRA_HELP_URL, readme). The three layout cases belong in the ReadmeLocation table. OnlineHelpAddress needs four cases: the sentinel with an ASCII path, the sentinel with Japanese characters and a space (encoded as %E8%AA%AD%20%E3%82%80), a real URL passing through, and empty staying empty.